Resetting a WhatsApp message template to its original text throws away the user's custom wording. Yet the confirmation looks like any ordinary question. The prompt should present "Restaurar" as a destructive choice, the way other data-losing confirmations in the PDV do, so the risk is clear before confirming.

Today `PdvWhatsappTemplateSettings::_reset` returns early if `_busy` is busy. Otherwise it calls `shell::pdvAsk` with the "Restaurar mensagem original?" title and the buttons "Voltar" and "Restaurar". On answer 1, and only while the widget is still visible, it loads `PdvWhatsappTemplates::defaultText(_category)` into `_text` and calls `_save()`. That overwrites the custom template for the category. The plain ask gives this no warning styling. Other risky prompts, such as leaving with a cart or cancelling the sale after a SEFAZ refusal, are moving to `pdvAskDestructive`.

I'll swap only the call to `shell::pdvAskDestructive`. Title, text, button order and the callback stay as they are, so answer index 1 still means restore. I'm assuming the destructive variant takes the same arguments and uses the same answer indices, which is worth checking. A test should pin that "Voltar" leaves the text untouched, that "Restaurar" writes the default and saves, and that nothing happens when the widget is hidden.